Several things in the main window are out of step with the section. When a new picture is opened, the size fields keep the previous picture's sizes, and nothing tells the user that these are being used. The scale they give the section is not shown anywhere. Result values and the report stay on screen after the section, its materials or the settings change. "Analyse" can be offered while a size field holds text it does not actually represent. "Save report as..." writes only the basic report and leaves out the extended values and stresses computed afterwards. The window should state and save only what is true for the current section.

Today Timer2Timer decides whether Button1 is visible from NumberEdit1->IntValue() and NumberEdit2->IntValue() alone. A field showing half-typed or invalid text can still offer an analysis with whatever number it last held. The size tooltips are set once in BuildControls, and status panel 6 shows the program's version string permanently. SaveReport1Click writes the report as it sits on the clipboard. Nothing in the window notices that sizes were carried over from the last picture, or that the results on show no longer describe the section. Each of these has the same cause: the window trusts stale state.

For sizes, I want one typed value, a SectionSize built from both fields, which the session can judge with AnalyseOffered and ScaleText. Offering is gated on both fields being valid and showing the values they hold. The scale then goes into panel 6. The version text moves into mNotice, so the panel can fall back to it when there is no scale. For carried sizes, I keep a per-field flag in a two-element array. I also keep the fields' own hints in a member array. Marking a field (italic, grey, a word added to its tooltip) and unmarking it then restores the original hint exactly, without rebuilding the string each time. A valid entry, typed or taken with Enter or Tab, clears the mark, because it is then this picture's own size. A carried field holding zero does not count as carried.

ShowScale returns whether anything changed, and it compares both the text and the italic state. That return value matters. SectionStateChanged also triggers ShowScale, so callers emit the signal only on a real change. The second call then finds nothing new and the loop stops. It also keeps the timer from firing the signal twice a second. ScaleNote gives the section view's legend the same scale, plus a word about the previous picture's sizes, so the legend and the panel say the same thing. StressMapLayout sits beside StressMapImage, probably so the view can tell where the map and its colour bar are drawn. How the view uses it still needs a look.

For results, I would rather ask the session than track staleness in the window. HasResults and ResultsStand say whether results exist and whether they still describe the section. SyncResults runs after every change of section, materials or settings, and calls ClearResultTexts when they no longer stand. That sets the value labels back to "0" and empties the report box. Saving uses FullReportText, so the extended values, plastic moments and stresses go out with the report in the batch tool's layout, still as CR LF. I still need to check that every path that changes materials or settings reaches SyncResults.

Tests should pin down the following. "Analyse" and a scale are offered only for sizes the fields actually show, checked across several cases of typed versus held values. A new picture leaves an empty report to save. Results stop standing after a change to the material list or to the reading of the edges. Whether the panel shows the scale or the notice, and the italic state when sizes are carried, is GUI behaviour and worth at least a manual check.